When Hex is selected in Script Dump or Script Insert and only one offset box holds a number, that box is rewritten in decimal but Hex stays selected. The next press then reads the decimal text as hex. The boxes must always match the option shown.

Today readRangeBoxes reads each box on its own with readOffsetBox under DecimalBox::AsTyped. Under Hex it writes back whatever text each reading returns, and it selects Decimal only when both boxes are numbers. A box that is a number apparently comes back rewritten in decimal, while a box that is no number comes back emptied. So in the mixed case one box holds decimal text beside a Hex option that stays checked, and a second press reads it in the wrong base. The fix is to decide about both boxes together. I'll put that decision into a pure helper, readOffsetBoxPair, next to readOffsetBox.

The helper keeps the text as typed under Decimal. Under Hex with both boxes numbers it keeps the decimal rewrite and flags selectDecimal. Otherwise it puts each number box's original hex text back. I prefer this to patching the dialog code because the rule then lives in one place both dialogs share, and it can be tested without Qt. readRangeBoxes only applies the texts and the flag. Tests should pin down the mixed case, where the good box keeps its hex text, the bad box is emptied and no decimal switch happens, along with both-valid under Hex and the Decimal passthrough.